The asset generator synthesises only the sound effects today. The game also needs ambience loops and music tracks produced the same way. Music should be written as Ogg Vorbis, since long tracks are too big as PCM WAV. Short effects can stay as WAV.

Right now the header declares add_sounds as the only source of SoundSpec entries, and all_sounds collects just those. A SoundSpec pairs a path below the program's folder with a recipe that returns audio::Samples. Nothing in it says which file format to write, so everything probably comes out as WAV. I want ambience and music generated next to the effects. I'll split them into their own generator units, declared here as add_ambience and add_music, rather than crowding gen_sounds.cpp. all_sounds then has to call both after add_sounds.

For the format, I let the path's extension decide: ".ogg" means Ogg Vorbis and anything else means PCM WAV. A separate field on SoundSpec would only repeat what the path already says. I'll state that rule in the header comment and change the example to "music/y.ogg". The writer that consumes SoundSpec still needs a look so the extension actually routes to an Ogg encoder. I should check that the extension match is exact. A test should confirm that a ".ogg" path produces a valid Ogg Vorbis stream and that existing ".wav" paths produce the same WAV output as before.